SatNOGS exports cannot yet be read in blocks the way other log sources now are. The loader should be able to feed an export in chunks of any size and get exactly the same lines whatever the split. An overlong line should be reported once, memory use should stay bounded, a last line without a line end should still count, and reading should stop as soon as the consumer asks.

Today this file only knows how to parse a single, already-cut line. The loader is moving to a source model where bytes arrive through `BeginSource`, `Feed` and `FinishSource`, in blocks whose borders fall anywhere. So a SatNOGS line can be split across several feeds. The export needs a line cutter that keeps state between feeds. I keep the unfinished start of a line in `pending_`, and I hand complete lines, without their LF, to a sink. A CR before the LF stays in the line. I could buffer the whole export and split it at the end, but that makes memory unbounded. The bounded approach caps `pending_` at `MaxSatnogsLineLength` between feeds. Once `pending_` grows past the cap, I clear it, tell the sink once, and set `skipping_` until the next LF. That way one bad line is not reported again for every block it spans.

Edge cases matter here. A line exactly at the cap is allowed, because the check is a strict greater-than over pending plus the new piece. An empty line between two LFs is still handed on. When the sink returns false, `Feed` returns the offset just past that line's LF, so the caller knows what was consumed. `Finish` hands on a trailing line without LF, unless we are skipping, and then resets state. `Discard` drops a partial line. The header needs the class declarations, and the loader's SatNOGS path probably still needs a look to use them. Tests should pin down: identical lines and long-line reports under every split, a single report for a long line, the stop offset, and the final unterminated line.